Callbacks in this view take a weak reference to the view, lock it, bail out if the view is gone, and then do the real work. The tap handler, the download progress and completion handlers, and the photo-library save result each repeat that boilerplate by hand. The same pattern is spread across many other views and controllers too. I want these callbacks to use one common way of running only while the owner is alive, so each handler body holds just its real logic. Behaviour has to stay the same: nothing runs after the view is destroyed, and the existing generation checks still apply.

Right now `UIImageViewThurmb` builds four closures that all follow the same steps. `addTarget` captures a `weak_ptr` from `weakSelf<UIImageViewThurmb>()`. Its tap lambda locks that pointer, checks `action_` and `tapReachesTarget`, and then calls `action_`. In `saveVideo`, the progress and completion lambdas capture `weak` and `generation`, and each does `if (auto self = weak.lock())` before forwarding to `downloadProgress` or `downloadEnded`. In `downloadEnded`, the `saveVideo` completion locks, compares `generation` against `generation_`, calls `endDownload`, and then picks the error or success handler. The lock-and-bail lines are noise, and they are easy to get subtly wrong, for example by using `self->` on a pointer that was never null-checked.

The shared helper `platform::bindWeak` in "platform/foundation/Callbacks.h" is meant for this, so I'll include that header and route each callback through it. Judging by how it is used elsewhere, it takes a weak pointer and a callable whose first parameter is the object as a reference. It then returns a callable that takes the remaining arguments, locks the pointer first, and does nothing if the object has expired. With that, each lambda body becomes plain logic on `UIImageViewThurmb& self`. Outside this file, `bindWeak` is also used with member-function pointers, and it also accepts a callable that takes fewer arguments than the callback provides (MyImageView's tap takes no `GestureRecognizer&`). Here I need the gesture for `locationInView(&self)`, so I keep the full signature.

I'm keeping lambdas rather than member-function pointers because every handler needs more than a plain member call. The download handlers need the captured `generation`, and the tap handler needs the gesture location. In `saveVideo` I'll name the completion lambda `ended`, and in `downloadEnded` I'll name the save lambda `saved`, so the call sites stay readable. The existing `weak` local in `saveVideo` stays and is reused for both request callbacks.

The edge cases need care. For the progress and completion signatures, the returned callable must exactly match what `request.progress`, `request.completion`, and the photo library's completion expect: three `uint64_t` values for progress, `const platform::Error&` plus `long` for completion, and `const std::string&` plus `const std::optional<platform::Error>&` for the save. The generation check has to run after the lock, inside the body, as it does today. The tap handler's early return now combines the `action_` and `tapReachesTarget` checks in one condition. That is equivalent because `||` short-circuits.

A test should check that tapping still fires `action_` only inside the target area. It should also check that progress and completion still forward with the right generation. A destroyed view must receive none of these callbacks, and a save that finishes after the generation changes must not call `endDownload`.